The language server takes a module for LibreOffice Basic as soon as it uses an undeclared MB_ or ID name that LibreOffice knows. Visual Basic code can use those same names while declaring them in another module, so on that evidence alone the server should not act with full confidence. Its checks and fixes should follow the same weaker judgement the fix command uses, so the editor and the command line agree. Separately, the server reports "98" as its version in serverInfo; it should report the application's real version.

Today `Server::dialectOf` calls `moduleDialect` with the text, the tools and the configured dialect, and keeps only the dialect it returns. `moduleDialect` is about to take an optional `bool *sure`, and the detection now separates LibreOffice code signs (the VBASupport option, CreateUnoService, ThisComponent, com.sun) from signs that are only MB_ or ID names. The fix command already passes `sure` to `fix::fixModule`. The server drops it, so an editor session can treat a module as certainly LibreOffice where the fix command would not.

I will give `Document` a `dialectSure` field that defaults to true. I will also give `dialectOf` a `sure` out-parameter that defaults to nullptr, so any other caller keeps compiling unchanged, and pass it through to `moduleDialect`. In `didOpen` I set `dialectSure` to true before the call. That matters because a text over `MaxDocumentLength` skips detection and takes `VisualBasic`, and that choice is not a guess from names. `recheckAll` re-derives both values, but only for documents that are not lost and are within the length limit. Lost documents keep what they had, and their checked state is still reset. In `fixesOf`, the Gambas branch stays as it is and the .xba path still goes through `set`. Only the `checkAll` call gains the flag, and `ModuleCheck` has to store it and hand it to `fixModule` the way the fix command does. I pass the flag rather than downgrade the dialect to VisualBasic in the server, because `fixModule` already knows how to handle an uncertain dialect and I want one behaviour for both front ends.

The version change is small. `initialize` reads `QCoreApplication::applicationVersion()` instead of the literal "98", so this file needs the `QCoreApplication` include. The name "quillkit98" stays the same.

Tests should cover three things. A module whose only LibreOffice sign is an undeclared MB_ name should reach `checkAll` unsure, and the server's fixes for it should match what the fix command produces. A module that calls CreateUnoService should stay sure. An oversized document should stay sure as VisualBasic. Finally, `initialize` should return the application version in serverInfo.